Three things in the shell window feel wrong. Clicking a folder in the folder tree leaves the keyboard in the tree, so typing afterwards does not reach the console prompt, and a double click behaves no better. When a line number typed into the Go to line, Add divider or Remove divider panel is past the last line, the panel stays open but never says what is wrong. With line highlighting switched on, the highlight stays behind when a command's output moves the caret to the new prompt. Each should behave as a person expects, and the shell's tests should check all three.

I start with the folder tree. When a click changes the folder, the console prompt moves to it, but the keyboard stays in the tree. So the next keys do type-to-find in the tree rather than typing a command. The test I want creates two subfolders, "one" and "two", opens the shell at home_, expands the tree and clicks "one". It then types through whatever QApplication::focusWidget() is, and expects the console text to end with home_ + "/one>echo a". That proves two things: the folder changed, and the keys reached the prompt.

The double click is the tricky case. Its first press chooses "two" and gives the focus back to the console. Its second press changes no folder. If that second press took the focus for the tree again, the fix would be undone. So the test double-clicks "two", types "tho", expects the text to end with "/two>tho", and checks that SelectedPath() is home_ + "/two". The file model fills in its rows in the background, so before any click I wait until the expanded home folder reports two rows. The wait allows up to 15000 ms, because a slow file system must not make the test flaky. I also scroll each row into view before I use its visualRect center, so the click lands on the right folder.

Next is the bottom panel. Today, submitting "5" when the text has only four lines keeps the panel and the number, and nothing explains why. The wanted fix is a plain label that says "Type a line number from 1 to N", with N taken from the editor's line count. It sits just to the right of the box, is hidden each time a panel opens, and goes away as soon as the user edits the text. It should not reuse an "Invalid input" message, because that wording belongs to the prompt line. In this test I find the label by its object name, panelHint, under the bottom bar element. For each of the three panels I check three things: the label is hidden on opening, it is visible with "Type a line number from 1 to 4" after the bad number, and its x is beyond the box's right edge. The loop keeps its existing height checks, and I add the QLabel include.

Third is the line highlight. Today the highlight probably moves only on key handling. After a command finishes, the output and the new prompt move the caret without any key, so the highlight stays on an old row. The editor needs the highlight to follow the caret whenever the caret is moved to the prompt, and only while highlighting is on. With highlighting off, the row should stay where it was last set. At the shell level, the test clicks PREF:HIGHLIGHT to switch it on and runs "echo hi". It waits up to 10000 ms for the session to stop being busy, then expects HighlightRow() to equal LineCount() - 1, the prompt's row.

The same ConsoleEditor change should also cover a nearby case. After a long line has scrolled the view sideways, a new short prompt should show from column zero. A prompt wider than the view should keep the caret visible instead. That belongs in the editor's own tests, not here.

Beyond this file, the tree itself has to change. Keys should only move its highlight. Enter, or a click, then reports the chosen folder, even when the clicked folder is already current. The bottom panel has to own the hint label and show it when a submission fails. And the editor needs a switch that makes the highlight follow the caret, which the shell turns on or off with the preference.